When an end-to-end test cannot log in, the log-in helpers just return an empty window id. The test then fails somewhere later with nothing to say why. It could be that the «Войти» window never showed, or the user's main window never opened, or some other dialog was up instead, or the program crashed. The log-in step should fail on its own and say which stage broke, what windows were visible at that moment and whether the program was still running. That way a red run can be diagnosed without rerunning it.

Right now LogInAsFirstUser and LogInAsLastUser each wait for the «Войти» window and return an empty QString if it does not appear. They send their keys, then wait for a window titled "Пользователь: <name>" and call WaitIdle only if it was found. An empty result is a silent signal. The caller has to notice it, and whatever assertion trips afterwards says nothing about what the screen showed or whether the process died. The two functions also repeat the same main-window wait.

I'll pull the shared tail into a private MainWindowOf(name). It waits for the main window, reports if it is missing, and otherwise calls WaitIdle as before, because the base opens as the window first shows. Each failure path goes through a private NotLoggedIn(what). It lists every visible window via Xdotool search --onlyvisible --name "." and fetches each title with getwindowname. It calls ADD_FAILURE with the stage description, the quoted titles and whether IsRunning() is still true, then returns an empty QString. The return contract stays the same, so existing callers that check isEmpty() keep working.

I use ADD_FAILURE rather than a fatal assertion. A fatal assertion only returns from a void function, and these helpers return a value. A non-fatal failure records the problem and still lets the caller bail out. If the program has already ended, Xdotool may return nothing, and the list just comes out empty. Titles are quoted so that empty names stay visible. Both new members need declarations in the header's private section. A useful test is to start the program so that it never reaches the main window, and check that the failure message names the stage and says whether the program runs or has ended.